The message box sizes itself only from its fixed base width, the title and the screen. When the text is shown larger than the classic size, the game's long texts, which the story files break into lines of a set number of full-width characters, no longer fit on one line. They wrap in the middle of sentences, and a run of messages changes width from box to box. The box should hold one of those written lines whole at its own text size. A longer line should widen it as far as the main window, and only a line longer still should wrap.

Right now FitToText takes the base width (kBoxWidthTwips, which means the classic text size) and raises it to fit the title plus chrome. It then clamps that to the available screen width minus 32. Nothing in it looks at lblMsg_'s text or font. Once the font grows, a 24-character full-width line is wider than the box, so the label wraps it wherever it runs out of room. That breaks the sentence and gives each message in a sequence a different width. The story files already wrap their texts at 24 full-width characters, so what I need is a box at least as wide as that, measured in the label's own font.

I plan to measure with QFontMetricsF on lblMsg_->font(), using a string of 24 copies of a wide full-width glyph (U+FF37) as the floor. I then take the larger of that and the widest of the text's explicit '\n' lines, ceil it, and add one pixel plus chrome. Floating-point metrics avoid the rounding that could make a line just overflow. Taking the longest real line means a line somewhat over 24 characters also stays whole. That target is capped at the main window's width when the parent is visible, since the box shouldn't grow past the window it covers. If there is no visible parent, the cap is the screen room. The result only ever raises the existing width, and the screen clamp applies last, so the box still never leaves the screen. A line longer than the window still wraps, which is the intended fallback. I'm adding a named constant for the 24 and updating the comment on kBoxWidthTwips.

A test should check three things. A 24-character full-width line at an enlarged font stays on one line. Consecutive messages of different lengths under that limit get the same width. An overlong line widens the box to the main window's width and no further. The screen clamp should also still hold when there is no visible parent.